The status-bar texts for the listening panel are written out inline wherever they are used. The same "Listening Socket -> Error: " prefix appears in several handlers, and the outgoing panel has its own copies of the parallel texts. Tests that check the status line have to repeat the exact wording by hand. Each message should be defined once and used by both panels and their tests, so a wording fix happens in one place and nothing drifts apart. What users see in the status bar should stay the same.

Today every handler in the listening panel builds its status text from a QStringLiteral written on the spot. btnSetPort_Click has literals for an invalid port, for "Listening on TCP " and "Listening on UDP ", and for the error prefix. btnCloseLS_Click has "Not Listening". ListeningSocket_ConnectionRequest has "Connected to ", and the DataArrival, Error and send paths have their own. The prefix "Listening Socket -> Error: " appears in at least five places. The outgoing panel repeats the same pattern with "Outgoing Socket -> ..." literals. Nothing ties these copies together, so if one is edited, the others and any test that compares against it silently disagree.

That drift already shows in the outgoing send messages. The UDP text there starts with a lowercase "outgoing Socket", while every sibling is capitalised. That is the kind of slip that scattered literals allow. Once the texts live in one place, such a mismatch sits next to its siblings and is easy to spot and settle, rather than hiding in one handler.

I plan to add one shared header of named message constants and include it in both panel sources. Each literal becomes a reference: listeningInvalidPort, listeningOnTcp and listeningOnUdp, listeningError, notListening, listeningConnectedTo, listeningReceivedFrom, listeningNoPeer, listeningTcpSentTo and listeningUdpSentTo, plus the outgoing equivalents. I considered two alternatives. A helper that adds the panel prefix at runtime would make the full text harder to grep for and harder to compare in a test. Keeping the literals and copying them into tests is the duplication I want to end. Plain constants fit how the code already works: callers still concatenate a suffix such as the local IP and port, a peer description or an error description. The SendMessages aggregate in btnSendLS_Click and showArrival's prefix arguments can take the constants directly, as long as the constants have a type those parameters accept. The ternary in btnSetPort_Click needs both branches to have the same type, so the TCP and UDP constants must match.

The edge cases are about exact text, including trailing spaces and the ": " after "Error". Messages like "Listening on TCP " and "Connected to " depend on their trailing space before the IP or peer text is appended. I intend to carry each string over character for character, so the visible output does not change. Control flow stays as it is: the early return on a rejected port, the port-zero case that shows the chosen LocalPort, and the colours passed to SetStatus are all untouched. The outgoing panel source needs the same edit. I also want to look over the test sources that probably hold their own copies of these strings, so they can use the shared constants instead.

A test should drive each listening path and compare the status line against the shared constant plus the expected suffix. The paths are an out-of-range port, listening over TCP and over UDP, closing, a send with no peer, and a socket error. It should also pin the literal value of at least one constant, such as the error prefix, so the shared texts cannot change without a test noticing.